Today the gestures node's outputs only refresh when a new device record arrives. If I change the mapping inputs (scale, relative-to-camera, relative-to-camera position) while no new frame is waiting, for example when the device is idle or unplugged, evaluation fails and the outputs keep positions placed with the old mapping. I want the node to show the last gesture record again under the new mapping in that case. It should still fail when nothing changed, so it does no needless work. The transform node should behave the same way.

Right now compute pops one buffer from the data thread and fails at once if the pop errors. It also fails if the buffer is null or smaller than GestureFrameData. Otherwise it copies the record, builds the SceneMapping from the inputs and writes every output. On success the buffer is released only at the end, after setClean. So a mapping change with nothing pushed ends in kFailure and the outputs stay stale. The header comment even says so.

I'll keep the last shown record in a ShownRecord<GestureFrameData> member, m_shown, which the transform node shares as ShownRecord<TrackingRecord>. I'd rather not cache inside the pop path or force the device thread to push again. ShownRecord::take receives either the new buffer or nullptr, along with the mapping, and says whether there is anything new to show. For nullptr, that means the mapping changed since the last showing. If nothing was popped and nothing was ever shown (m_shown.any() is false), compute fails early, before it reads the inputs. Once take has copied the data out, the buffer can be released right away, so the release at the end goes. The size check still applies only to a buffer that was actually popped.

One subtlety: the outputs take each type's oldest gesture out of the record. So I have to work on a copy from m_shown.record() and not on the stored record. Otherwise showing it a second time would find fewer gestures. Tests should pin down that a mapping change without a new frame re-places the same gestures. They should also check that an unchanged mapping with nothing pushed fails and leaves the outputs alone, and that a too-small buffer still fails.